The banner helper always fetches and draws pages. On some systems, such as kernels without Landlock, it should fetch nothing. Every request should still be answered at once with a placeholder, so windows stay usable and never wait on a page that will not come.

Today `Server` is built with no options. Every request goes to `take`, which hands Forget to `forget` and otherwise looks up the view, creates or reuses a `BannerPage` for the URL, and answers later through `answer` when the page's `stateChanged` fires. There is no way to run the helper without loading pages. I am adding a mode chosen at construction, with two values: drawn pages or placeholders only. It is an explicit enum rather than a bool, so the call site reads clearly. The caller probably picks it from whether the sandbox can be set up, and that still needs a look. The test now skips all its checks when `Fence::landlockAbi()` is 0, which fits this reading.

In placeholder mode, `take` still handles Forget and still goes through `viewFor`. It then replies with `ReplyStatus::Placeholder` straight away and creates no page. The edge case is the serial. Today `view.serial` is assigned only after the page is set up, which would be too late for the early reply. I move that assignment above the early return so the placeholder carries the request's serial. A test should pin that each request gets a Placeholder reply echoing its serial, with no network contact.